When I switch from a custom desk back to the standard fader desk, the custom desk window stays open and the editor can stay hidden. Showing the standard desk should put the old custom desk away and restore the editor, so stale windows don't linger.

Today GenerateFaderDeskExecute fills the desk from the bank and shows it, but it never touches m_customDesk. A custom desk built by NewFormFromINIExecute stays on screen. m_editorHiddenByDesk also stays set, so the editor remains hidden even though that desk is no longer in use. NewFormFromINIExecute already has the correct teardown inline: hide the old window, then release it into deleteLater. The delay matters because the shortcut that asked for the switch may have been pressed on that same window. I'll move that teardown into a discardCustomDesk helper and call it from both paths, rather than deleting the window immediately. After it, I'll call customDeskClosed so the editor comes back.

While I'm at it, both paths should ask the host to place the window: the standard desk with an empty file, the custom one with customDeskFile(). placeDeskWindow on the host probably needs checking or adding. Tests should pin down three things. Switching to the standard desk hides the custom window, and deletes it only after events have been processed. The editor becomes visible again. Nothing happens when no custom desk exists.